Decoding a server reply allocates a fresh plaintext string for every response, and large replies keep growing new buffers through fresh pages each time. Replies should be decrypted into storage that is reused across calls on the same thread. The result payload should be handed back without an extra deep copy. Accepted and rejected replies must stay exactly as they are now.

Today payloadOfReply calls Encrypt3DESandBase64::decryptStringWithKey, which returns an optional string. That means a new allocation the size of the whole decrypted text on every reply, only to be parsed and thrown away. Then `return *found` copies the "result" subtree out of a document that is about to be destroyed. For big replies both costs are paid each time. The cipher type that reads its key from settings, EnvelopeCipher, now has an overload that decrypts into a caller-supplied string and returns false where the optional form returns nothing. So I can keep one thread_local std::string per thread and let its capacity carry over.

The text only has to live until Json::parse is done with it. A thread_local avoids any sharing across threads, and calls on the same thread don't overlap while it is in use. On failure the buffer's contents are unspecified, but I return before reading it. So the behaviour stays the same: empty body, failed decrypt, a non-object document or a missing "result" all give nullopt. Moving out of `*found` is fine because the document is local. I'd like a test showing that a valid envelope still yields its result and that a bad one yields nullopt, ideally both on the same thread in a row, so a stale buffer can't leak into the next reply.